Program privately inherits RecordingFiles only so it can pass saveGraphAs and saveWindow straight through to FileCommands. This makes Program a go-between for file saving that it adds nothing to. Windows that save should reach the file commands object directly. When a test supplies its own files seam, that seam must still be used instead.

Right now Program builds WindowContext with either the injected seams.files or *this. Its own saveGraphAs and saveWindow overrides just call m_files. The cause is ordering. FileCommands needs GraphWindows and DataLoggerController, and those need the context, so m_files does not exist yet when the context is built. Program therefore stood in for it. I'll make the context's files a pointer that starts as seams.files. Once m_files is constructed, and only if no seam was given, I point it at m_files.get(). That lets me drop the RecordingFiles base and both overrides. Another option is constructing FileCommands first, but that would break the dependency chain.

Every user of context.files now has to dereference a pointer. DataLoggerController::graphCloseQuery already calls m_context.files->saveWindow, and the other callers still need a look. Nothing should call files during construction, because without a seam the pointer stays null until m_files is constructed. Tests should check two things: an injected files seam is the one called on save, and without a seam saving reaches FileCommands.